The tester panel can ask the media center to open a window, but it has no way to ask it to reload the skin. After editing a window file, a skin author has to go to the media center and reload by hand before seeing the change. Add a "Reload skin" command to the tester panel and the plugin menu. Also add an option that, when a window file of a skin is saved, reloads the skin and then opens that window. Rapid repeated saves should not pile up requests. When the option is off, saving should send nothing.

Today the tester panel lists four commands: Test window, Extract ort, Check skin and Pack ort. Test window goes through GNU Wget to the media center with the configured login and password and reports its outcome in the info pane, starting with "Asking the media center at …" and ending with "The media center at … opened window 10000.". If a second Test window comes while one is under way, it is refused with "A Test window is still waiting for the media center; this one was not sent." That text only makes sense while Test window is the only thing that talks to the media center.

I want reload to be a second kind of media-center action, not a separate code path. Then one request or a short sequence of requests can share the client run, the credential handling and the outcome reporting. The outcome text then has to describe a round of actions: what went through together ("reloaded the skin and opened window 10000"), then the first failure, with the remaining requests not sent. Since reload and Test window share one lane, the busy message has to become neutral: "An earlier request to the media center is still under way; this one was not sent." The existing test that checks the busy text needs updating to match.

Reload skin becomes the fifth list item, and its explanation reads "This command asks the media center to reload the skin". It also becomes a menu item, "&Reload skin", which together with "&Test window" is why the menu count and the exports count grow by two. The panel tests check the list of five. The clipboard test now checks only the count, so it does not have to repeat the full list each time. The menu path should send exactly one authenticated request whose target is the ReloadSkin() builtin.

The save hook is the harder part. It is gated by a ReloadSkinOnSave setting under ORMU, off by default, so configure() takes a reloadOnSave flag. It should fire only for a window file of a skin. For the test I treat that as a file in a resolution folder whose skin folder holds a media folder, and openSkinDocument builds that layout. On save, the round is a reload followed by opening the window, 10000 for Home.xml. The real edge case is saves that arrive while a round is running. Queueing one round per save would flood the media center. Refusing them as busy would lose the last edit. So I fold any saves made during a running round into a single follow-up round after it.

For the test, the stub center holds the first request of the second round, and I wait until six requests have arrived, so I know the round is in flight. Four more saves then go in before release. The expected authenticated sequence is three reload/open pairs in total: the first save's round, the held round, and one folded round. The final pane text is the combined success message.

With the option off, saving must leave the pane empty and send nothing. A Reload skin from the menu right after that must not be refused as busy, and it must be the only request sent. waitForOutcome pumps while the pane still begins with "Asking", bounded at 600 iterations, so a hung request fails the test instead of hanging it. I filter requests by hasCredentials so that only authenticated targets count.